The File menu has Save State... and Load State... items, but both are greyed out, so there is no way to keep the calculator exactly where it is and come back to it later. Users want to pick a file, write the whole machine to it, and later restore it: same instructions executed, same program counter, running or asleep as it was. Failures, such as a file that is not a state or a folder that cannot be written to, must be shown to the user and must leave the running machine untouched. Switching to another ROM should also not lose the current image's session.

Today `ConnectMenus` wires Open ROM and Save Screenshot to file dialogs, but for the state items it only calls `setEnabled(false)` on `menus.saveState` and `menus.loadState`, with a comment saying the machine's own states are not on these menus yet. So the menus exist and the menu-bar test lists their titles, but they do nothing. The state-file format lives elsewhere: `SaveStateFile` and `LoadStateFile` in the save-state module, which take a `RomIdentity` and the speed clock, and `SaveStateFile` also takes the calculator and the driver's mode. What the shell lacks is the wiring, plus a `romIdentity_` that follows whichever image is loaded.

I'll handle both items the way the screenshot item works. Each one starts in `settings_.LastFolder(FileKind::State)`, or in the ROM's folder when that setting is empty. Save suggests the ROM's stem plus ".state" and adds that suffix when the user types a name without one. After the dialog I bail out if the path is empty or if `window_->CloseRequested()` became true while the dialog was open. Only then do I remember the folder. The real work goes into two helpers, `SaveStateTo` and `LoadStateFrom`, so that tests and later callers can use them without a dialog. Either failure goes to both the status line and `showWarning`, with the texts "The state could not be saved: …" and "The state could not be loaded: …". On success the status line says "State saved" or "State loaded".

Loading has to replace the machine, and `Replace` already does that: it keeps the debugger's breakpoints, reattaches the driver, restarts the speed meter and refreshes the screen. But it always attaches in running mode with a fresh clock start. A restored state should come back asleep or running as it was saved, and keep the part of a tick it had pending. So I'm giving `Replace` a `Driver::Mode` and a `Driver::ClockStart`, defaulting in the header to `Running` and `Now` so that reset and Open ROM behave as before. Load passes `loaded.mode` and `ClockStart::Kept`. This also means `Driver::Attach` has to accept those two arguments, which I still need to check in the driver. The alternative, building a new driver just for loads, would duplicate what `Replace` already gets right.

Edge cases. A rejected file must not touch `calc_`. I only call `Replace` after `loaded.ok()`, so the old calculator object survives a failed load. For Save, whether a bad target folder such as "no such folder/x.state" is left uncreated depends on `SaveStateFile`; the test checks it. Identity also matters. `LoadStateFile` checks the file against `romIdentity_`, so Open ROM has to update `romIdentity_` from `IdentifyRom(rom.bytes)`. Before that, it saves the outgoing image's session, because that session is keyed by the old identity. A failure there is only reported on the status line and does not block the switch. I place both steps after the fresh `Calculator` is built, so that a ROM which fails to load changes neither the identity nor the session.

In the rest of the shell, `Create` now reads the ROM through a `RomFile`, sets `romIdentity_`, and may resume a session. There is also a `SaveSession` that `Run` calls on exit, and the header gains `romIdentity_`, the session folder option and the two new helpers.

The tests should pin down that Save State is enabled. Then: run a busy ROM, save to a name without a suffix, run further, load "busy.state", and check that `instructionCount` and `pc` are back to the saved values with no errors. A garbage file must give exactly one "could not be loaded" warning and leave the calculator object unchanged. Saving into a missing folder must give a "could not be saved" warning and create nothing.